The installer's free-space check counts only the game's files. It ignores the uninstall manifest a run writes, and the manifest can be sizeable: a line for each file, each directory, and each level made above the folder. On a drive that is nearly full, the form can accept an install that then fails partway. The check should count a run's manifest lines too. The count may be slightly high but must never be low.

Before anything is written, the space check needs a figure for the bytes a run's manifest lines take. The manifest is built from ManifestHeader, ManifestRunLine, "up" lines for the levels made above the folder, one directory line per new directory on the names' paths, and one line per file. I'll compute the estimate from those same line builders with empty names and then add the name lengths. That way a change in line format carries into the figure without a second copy of the format. The levels above the folder aren't known ahead of time, so I allow a fixed dozen "99"-sized up lines. I count each directory prefix once, splitting on either '\' or '/'. Non-ASCII names count by their UTF-8 byte length, which is what gets written.

The test writes the worst case by hand: a header, a run line, three up lines, every directory new with both separator styles, a name with multibyte characters, and each file written as kOverwritten. It then checks that the estimate is at least the written size and less than 200 bytes over it. The upper bound keeps the estimate from turning into a blanket margin.